The app's texts are in Japanese only, so a user whose session is set to English still sees Japanese. The texts should follow the session's language, with English as the alternative. That includes the header of a history copied for a spreadsheet, which should match the history window's own column names.

Today historyFileText writes a history file's whole text under the history's own fixed header. The same function probably also builds the text copied out for a spreadsheet. Once the history window's column headings ("日付", "合計" and the counter names) are translated, a copied sheet would still carry the untranslated file header, and its columns would not match what the user sees. The stored file itself should keep its fixed header so that reading it back never depends on the language. So I am giving historyFileText an optional header argument. When it is empty, the history's own header is used, so existing callers and the on-disk format are unaffected. A new exportHeader builds the copy's header in the language shown, with the same columns as the history's own.

Edge cases: the default empty header has to be treated exactly as before. The export header needs the same column count and order as the file's header. A test should check that historyFileText with no header still gives the current text, and that under English the copied text starts with the English column names.